The system-query layer lets other parts of the module read aircraft state without touching system internals, but it doesn't yet cover what flight-plan and navigation code needs. Those callers need the barometric altitude, IRS 1's true and magnetic track, the FMS present position, whether the FMS counts the aircraft as flying, and whether PERF INIT is complete. They also need the turn radius the flight plan's geometry would use for a heading change. Until these are available, that code cannot be built against this layer and has to reach into each system directly.

Today the header groups queries by slot. Air data offers static air temperature, smoothed airspeed, drift angle and touchdown time. IRS 1 offers only its ground speed. Flight management offers only `postFmsMessage`, whose body is empty because the messages have nowhere to show. Navigation and flight-plan code needs more than that: IRS track, FMS position and status, barometric altitude, and a turn law for leg geometry. I want to keep the pattern where callers ask this layer rather than including each system's header.

I'll add each query in its slot group and follow the null-tolerant style already used by `gpsGroundSpeed` and `irs1GroundSpeed`. Those read through `aircraft->irs1()` or `aircraft->gps()` and return 0 when either pointer is missing. The two IRS track queries fit that pattern directly, reading `trueTrack` and `magneticTrack`, and the IRS 1 comment will cover all three values. The present position comes as a pair, so `fmsPresentPosition` fills two double references from the FMS's `fmsLatitude` and `fmsLongitude`, or sets both to 0 when there is no FMS. Several values have no real source yet. `baroAltitude`, `fmsInFlight` and `fmsPerfDataComplete` get stubs returning 0 or false, like the other unimplemented queries. I'll reword the `postFmsMessage` comment, because the FMS now exists and only its CDU is missing.

The turn radius is the unusual one. The header comment describes it as the flight plan's turn law, and without an autopilot that law falls back to the default settings. For now the body ignores the aircraft and calls `defaultTurnRadiusForHeadingChange`, forwarding the heading change, speed, anticipation pointer and altitude. I'll keep `Aircraft*` non-const and pass `anticipation` as an out-pointer so the signature won't change once an autopilot supplies its own law. Callers should probably allow a null `anticipation`, but that depends on what the default law accepts, and I still need to check.

I'll also realign the trailing comments in the air-data block. Tests should pin down a few things. The IRS tracks should follow irs1's fields and read 0 with a null aircraft. The present position should match the FMS fields and both outputs should be zeroed without an FMS. The turn radius and anticipation should equal the default law's for the same inputs.